The disk-label program has no test for keys typed ahead while it is busy. After the drive is chosen, a burst of keys should go into the label field in the order typed. Any the keyboard cannot hold, or the field cannot take, should be refused with the alarm or bell, not dropped silently or reordered.

The existing DiskLabel tests drive the program one key at a time through LauncherMachine. None of them covers a burst arriving while the program is busy, so nothing checks that the keyboard buffer and the label field keep typed-ahead keys in order. There are two limits, and the expected numbers come from the comment I am writing with the test. The keyboard keeps the first fifteen keys and refuses the rest with its alarm. The field then takes eleven and rings the bell for each extra one. With twenty keys, five are refused at the keyboard and four more are belled at the field.

I am adding a test that sends "key c", a typeahead of A through T, then Enter. It checks that the run exits with 0 and that label.exe is called once with "C:ABCDEFGHIJK". It also checks that key-refused reports the five refused keys, P through T, as scan/char pairs, and that the bell count is exactly 4. The keys refused at the keyboard must not reach the field or ring the bell. If the typeahead command is not yet in the script runner, it probably needs adding there.